When the vocabulary file cannot be read, for example because another program holds it or it is damaged, the data source quietly treats the failure as "no rows". A find then reports no match, and an entry seems to have no definitions. The source may also be reported as missing when the real cause is that nothing could be read. Users and callers cannot tell an empty result from a broken read. Read failures should still yield no rows, but their cause should be reported and kept, so the user sees why the vocabulary could not be read.

Today `refresh()` calls `createRows(&ok)`. That function looks up `m_db->queryNames()` only for non-built-in sources, and `refresh()` turns every kind of `ok == false` into the NotVocabulary error "no table or query named". So a file that fails to read when the query names are fetched looks exactly like a missing source. `KeysetRows` also collapses "no ID column" and "the ID query failed" into one bool. Once rows exist, a failed read in `rowAt` gives a row without values, and failed reads in `scan` or `KeyedRows::select` simply return nothing. No cause survives.

I want a single place where read failures land: a `readFailed` on the data source that keeps the last cause and forwards it to an optional handler. The row sets report their own failures through a handler that `refresh()` installs on them. I prefer this to threading a `StoreError*` through every navigation and find call, because those calls already have "nothing found" semantics and many callers. `refresh()` should read `queryNames` first, passing an error out, so an unreadable file is told apart from an absent source. That means `createRows` takes the list instead of fetching it. It keeps NotVocabulary only for a source genuinely not in the list. For `KeysetRows` it passes the constructor's read error through `readFailed` and into the caller's error. `refresh()` clears the kept error at the start, and it returns false when any read failed, including one raised while `moveFirst` reads the first row.

There are edge cases. A detached source still returns true with no rows. If `queryNames` fails, I report the read error and attach no rows. `KeysetRows` should fail with NotVocabulary before executing the ID query when the query lacks an ID column. `rowsFrom` should stop at the first unreadable row. `reread` should fall back to an empty row with the same key. The `KeysetRows`, `KeyedRows` and RowSet interfaces need to change to match, and the header needs the handler setter, `readError()` and `clearReadError()`.

A test should damage the file, then run a find. It should assert the find fails, the handler receives "file is not a database" exactly once, and `readError()` holds the same description. Fetching definitions for an entry should then show one message, "The vocabulary could not be read." followed by the cause, rather than a silent empty string.